The CWinAPI class has empty slots for its registry features. Scripts cannot read, write or delete registry values or keys, set a program to run at startup, or enumerate sub-keys and values into list boxes. They also cannot register a right-click shell entry or a file-extension association. These script-facing calls need to exist under their established names, such as RegistryValueS, RegistryGetValue, RegistryCreateAssociation and RegistryEnumerateKeys. The shell registration also has to be pointable at a per-user classes location, so that tests can exercise it without administrator rights.

Today the class header reserves sections for registry primitives, shell registration and registry enumeration, each tagged with the source file meant to hold it. All three sections are empty. The private area has a comment for private registry routines but declares nothing under it. Whatever scripts expect from these names, the class offers none of it, so this group of features is simply missing.

I am declaring the public calls with the same reference-parameter shape the rest of the class uses, String& and Long&, because scripts hand their arguments through that way. Every key is named by a root-key selector `home` plus a sub-key path. Underneath, a small private layer does the work: RegWriteValue and RegReadValue on an open RegKey, RegCreateNewKey, the open-then-write and open-then-read helpers, and RegRemoveKey and RegRemoveValue. The public wrappers stay thin, and I could fold those helpers into each public call instead. I prefer the shared layer because the public calls differ mainly in value type and argument order, and otherwise each would repeat the open/convert/close steps.

Several behaviours are easy to get wrong, so I am writing them into the header comments. Registry status codes are dropped. A value that cannot become a 32-bit number raises a conversion error instead of writing garbage. For RegistryGetValue, nValuetype picks the read: 1 means text, 3 or 4 means a number, anything else reads nothing. On return nValuetype holds the stored type, and the call itself always returns Empty. RegistryDeletekey takes the sub-key before the parent key, which is the reverse of what one would guess. The enumeration calls append rows to the list boxes and never clear them. RegistryCreateRightClickAccess writes the stored command text back into sPath. RegistryCreateAssociation appends a blank and the quoted file placeholder to sPath, and it comes in a three-argument form and a four-argument form with sProgramName.

Writing shell registration straight into HKEY_CLASSES_ROOT would need administrator rights, and tests could not run it. So I am adding SetClassesRoot with a root and a prefix, stored in classesRoot_ and classesPrefix_. classesRoot_ defaults to 0x80000000, which is HKEY_CLASSES_ROOT, and the prefix defaults to empty, so normal behaviour stays the same. A test can point the writes at a per-user root with a "Software\Classes\" prefix and run the same code.

Beyond the header, the three source files need their bodies, and the catalogue that ListFunc shows probably needs the new names too, which I still have to check. Tests should cover several points: a round trip of text and numeric values under a scratch per-user key; the conversion error on a non-numeric value passed to RegistryValueD; RegistryGetValue returning Empty and reporting the stored type; list boxes keeping rows they already had; the argument order of RegistryDeletekey; and the exact command text an association writes, including the appended quoted placeholder, with the classes root redirected.